Today a saved exam answer is acknowledged once it is in the database file, so a power cut can lose answers that students were already told were saved. Answers should be acknowledged only once they are on disk. Operators should be able to turn this off explicitly through DB_SYNC_ANSWERS.

LoadConfig reads each setting from the environment through the lookup, using non_empty and parse_int for DB_BUSY_TIMEOUT. Nothing here controls whether answer writes wait for the disk, so saves can be acknowledged before a power cut could no longer lose them. I want durability by default. Config gets a SyncAnswers field defaulting to true, and main passes it to the pool through set_durable_answers. I read DB_SYNC_ANSWERS after trimming and lowercasing it. Only "off", "0", "false" or "no" disables syncing, and any other value keeps it on. A typo should not quietly weaken durability, so I avoid a general boolean parser that might reject or misread such values.

Waiting for the disk holds a request thread while the batch flushes. So main should run more request threads than connections, for example four times max_open, and the old comment about one thread per connection goes. Tests should pin the default of true, that " OFF " with spaces and upper case turns syncing off, and that "on", "1" and "yes" keep it on.